The parameterized tests in our unit-test files use plain structs as their parameters: clip reference cases, drive cases, ramp cases, resend cases, silence cases, voice cases, and others in the DSP tests. When one of these fails, or when tests are listed, the parameter shows up as an unreadable dump of raw bytes. Nobody can tell which case broke without counting table entries. Each failing case should print a short, meaningful description, such as the reference file name, the sample rate, the drive or the modes. That would make failures easy to find and act on.

Each case type here is an aggregate: ClipReferenceCase, DriveCase, RampCase, ResendCase, SilenceCase and VoiceCase. They feed tables like kClipReferenceCases and kRampCases into value-parameterized tests. None of these types has any way to print itself, so the test framework falls back to a byte dump when it reports a parameter. That is the whole problem. The tests themselves behave correctly; only their diagnostics are useless.

I can either give each type a printer overload next to its definition in the anonymous namespace, or give each test instantiation a name generator. A printer is the lighter choice. The framework finds a free PrintTo by argument-dependent lookup in the type's own namespace, and it covers every place the value gets printed, though not the test name. A name generator also has to produce identifier-safe strings, which rules out file names with dots and negative numbers.

For each type I print only the fields that tell cases apart. For the clip reference case that is the file name. For the drive case it is the drive value, and for the ramp case the rate in Hz. For the silence case it is rate, voice and drive, and for the voice case the two modes. The resend case needs care at zero. Its ulps offset is printed against the 0.5 target, with a "+" for anything not negative, so 0 reads "+0 ulp" and negatives carry their own minus sign. Each printer needs std::ostream, so the file includes <ostream>. The other test files with parameter structs, such as ApproxCase, DiodeCase and the tone-filter cases, get the same treatment so output stays consistent. The check is to force a failure and read the printed case.